In the translated main window, some buttons with fixed widths cut their labels off. The file-type radio items on the save page are one case. The short "参照" browse button next to the file name is another. A longer translation simply loses its ends, so the user cannot read the choice. Every button label on the form should fit fully inside its button, in the translated UI and in the original Japanese one. The existing UI tests should fail whenever a label stops fitting, so this does not come back unnoticed.

The window tests today check two things. After `Help()` no Japanese text is left in the translated window, and the walk of shown texts finds the expected object names and strings. Neither test measures anything, so a label that is wider than its fixed geometry passes. In the form, the two file-type radios are sized with `FitFontToWidth(button, items[1], 212 - 22)`. That assumes the tsd item is the longer one, which holds for the Japanese strings but probably not for every translation. The browse button is set to 43 pixels wide and gets no fitting at all.

On the form side, I measure both radio items with the group's font metrics and fit to whichever is wider. I also fit the browse button's own text into 43 - 6. The radios get shrunk fonts rather than wider geometry because the form's coordinates are fixed and other widgets sit beside them. For the test, I add a helper that walks every `QAbstractButton` under the central widget. For each one it strips `&` mnemonics from the text and compares `horizontalAdvance` in the button's own font against its width. For a `QRadioButton` I take 22 off the width for the indicator, the same allowance the form uses. A failing button is reported by its object name and text, so the message points straight at the widget.

I run the helper in both the translated test and the Japanese test, since either language can overflow. The check is deliberately loose for push buttons, because it allows the full width while the form fits to width minus 6. Check boxes, if the form has any, get no indicator allowance, which still needs a look. Menus and dialogs stay outside the central widget and are not covered.